The tools check a record and produce its text listing by temporarily redirecting the process's standard output to a temporary file, then reading back what the library printed. Whether the record passed validation is even guessed from the printed text, by looking for a trailing "1". This is fragile: it swaps a process-wide file descriptor, it can mix with other output, and it yields nothing if no temporary file can be made. I want the validation verdict, its messages and the listing obtained directly, with standard output left alone and the results unchanged.

Today `captured_output` flushes stdout, duplicates descriptor 1, points it at a `tmpfile`, runs the given function, restores the descriptor and reads the file back. `header_damage` uses it with a lambda that calls `k4gVerifyStruct` and then prints the returned integer. It treats the record as sound only if the text ends in "\n1\n" or is exactly "1\n", and otherwise reports the first line. The fuzz page builder passes `k4gPrintStruct` to get the listing and wraps the result in `readable_lines`. The root problem is that both library calls print rather than return, so the only way to get at their output has been to hijack fd 1.

The library gives better routes. For validation, I can read the current message handler with `k4gGetMessageFunction`, install a capturing lambda with `k4gSetMessageFunction` that appends each message to a `std::string` passed as context, call `k4gVerifyStruct`, and then put the previous handler and context back. That gives me the verdict as an int, so the check becomes `valid == 1` instead of parsing text, and the messages no longer have a verdict line mixed in. I still report only up to the first newline. Restoring the previous handler matters because the hook is probably process-wide, and leaving my pointer to a stack string installed would break later messages.

For the listing I would rather not keep a generic capture helper at all. Instead I'll add `listing_text(const k4gstruct&)`, which opens an `open_memstream` and prints with `k4gPrintStructTo` into it. If `fclose` succeeds it takes the buffer as text, and it always frees the buffer. It returns an empty string if the stream can't be opened or closed. It applies `readable_lines` itself, so the fuzz caller becomes a single call, and the header declaration of `captured_output` is replaced with the new function and a comment noting it can be empty. I need `<cstdlib>` for `std::free`.

A test should pin down the printing behaviour this relies on. Printing to a memory stream must produce exactly what `listing(v)` gives, for example including "NumVars = 2". Nothing may reach standard output. A null stream or a null record must print nothing.